When a very long file is opened, the editor shows its text in steps, and the line-number gutter widens only once enough lines have arrived. The gutter should take its final width early and then stay that width. That needs a fast count of line endings that treats CR LF as one.

Today Lines offers terminatorLength and all. The gutter follows the display's block count, which grows only as text is shown. I want the coordinator to count terminators in large steps ahead of the display and add the unshown ones to the line count. Using all(...).size() - 1 would build a Range for every line of megabytes of text just to count them. So I'm adding a breakCount that loops without branches and returns only a number. It counts LF only when the previous unit isn't CR, plus every CR, 0x85, 0x2028 and 0x2029.

The edge case is an LF at the start of the view, which counts as one break. Because a step may begin between a CR and its LF, the caller must correct for that. The test should pin down that breakCount agrees with all(...).size() - 1 on the existing mixed text. It should also check a string of mixed terminators, "\n\r\r\n\n", which counts 4.